The candidate-elimination pass is slower than it should be. The per-box examination, the per-candidate visit and the row scan in the per-value pass each decide several things with separate conditional branches. Whether a line or box holds exactly one candidate is seldom predictable, so these branches mispredict often. I want these paths to make fewer and cheaper decisions, especially the common case of a box spanning two rows and two columns, or an empty one. The solver's results must stay exactly the same: same placements, same eliminations, same order.

Right now `esamina` builds `piene` (the box's rows that hold candidates) and `unione` (its columns). It then tests `unico(piene)`. If that fails, it tests `vuota(piene) || !unico(unione)` before it can reject the box. Most boxes span two rows and two columns, or are empty, so they go through two or three data-dependent branches just to return `Esame::niente`. I want to compute both uniqueness flags up front and reject with one test when neither holds. An empty box needs no test of its own. With `piene` empty, `unione` is empty too, and `unico` is false for both, so it still gets `niente`. The single-row path and the single-column path keep their current checks against `riga` and `colonna`.

`visita` has the same pattern. It has two separate early-outs for `rigasola` and `colonnasola` that both call `piazza` and return true. I can merge them into one branch and choose `PASSO_RIGA` or `PASSO_COLONNA` by a select, with the row case still taking priority. I use the bitwise `|` on the bools on purpose. Both operands are already computed and have no side effects, so there is nothing to short-circuit. A logical or would bring back a second branch.

In `passapiano`, the row loop first checks "no candidate worth visiting" and then runs a `while(true)` that recomputes the same mask and breaks on `j < 0`. That up-front check adds nothing, because the loop would exit at once anyway. I'll fold it into a single loop condition on a mask that I recompute each iteration, since `resto` and `quietiqui` change inside the body.

All of this depends on `unico` itself being branchless. For one word I'll use `a - 1 < (a ^ (a - 1))`, which is false for zero because both sides are all ones. The multi-word overloads still need a look. Tests should check that the solver's output is unchanged on a set of puzzles. They should also check `esamina` on an empty box, a single cell, one row across several columns, and one column across several rows. Finally, `unico` should be checked on 0, 1, the top bit, and two-bit values.